In the browser grid, the vertical scroll range runs down to the last grid row even when the list on display is shorter. The user can scroll into a stretch of empty rows. Scrolling should stop at the last row of the list actually shown.

At present, `updateRanges` takes the vertical extent from `m_rows.back().Y2 + 10`. The rows in `m_rows` are laid out for the longest of the three lists, so when a shorter list is shown the vertical scrollbar's range still reaches the bottom of that full grid. The part below the shown list is just empty cells. The row objects carry a `Mast` flag, which I take to mark rows that belong to the shown list. So I search backward from the end for the last row with `Mast` set and use its `Y2 + 1` as the content height. I drop the old 10-pixel margin on this axis. If no row has `Mast` set, the height is 0.

I could instead trim `m_rows` to the shown list. But the grid apparently needs the full set of rows elsewhere, so I only change how the range is computed. The horizontal extent keeps its `X2 + 10` logic. A test should switch between lists of different lengths and check the vertical maximum: it should equal the shown list's last `Y2 + 1` minus the viewport height, clamped at 0.